The protocol test source does not match what the project's formatter produces. Running the formatter over it rewraps many data rows, so any formatting check flags the file and unrelated edits pick up layout noise. The file should be brought to the formatter's output exactly, together with the other sources the same run touches, with no change in what the tests check: same row names, same inputs, same expected verdicts and results. This matters so the formatter can be trusted as the single source of layout and later reviews show only real changes.

The data functions in this test file are laid out by hand. Rows like the ones in requestsKeepTheirLength_data put the row name, the box text and the expected address on one line. The longer reply rows in the read and write verdict tables break before the final `<< Verdict::...` and align it under the first `<<`. The formatter lays these out differently, so a formatting pass over the file rewrites many rows. The same pass also expands the one-line isDigit in another source into a multi-line body. That suggests the formatter no longer keeps short functions on one line, probably because of a configuration change, though I should confirm that. The aim is to commit exactly what the formatter emits.

For the long reply rows, the formatter breaks after `QTest::newRow("...")` and puts the whole stream expression on one continuation line with the usual indent. That is more readable than the old hanging alignment, and it fits the column limit once the row name moves off the line. Where a row fits on one line, such as "R in a write reply", it gets joined back onto a single line. For the short address rows, the formatter breaks between a string literal and the following `<< "…"s` and aligns the second operand under the first `<<`. That looks odd for two tiny values, but it is what the tool produces.

I could fence these tables with formatter-off markers to keep the hand layout. I would rather not. It creates islands where nothing enforces layout, and the next person will reformat them by hand anyway. Accepting the tool's output keeps one rule for the whole tree.

The two rows that need care are "NUL byte" and "0xFF byte". They use adjacent literals, `"12\0" "3"s` and `"\xff" "123"s`, and the split is deliberate. Joined into one literal, `\0` followed by `3` would read as the octal escape `\03`, and `\xff` followed by `123` would extend the hex escape. Either way the test bytes would silently change. The formatter keeps them as separate literals and only moves the second one, and the following `<< fails`, onto their own lines, so the concatenation and the `s` suffix still apply to the whole string. I need to check that no literal was merged by hand and that the `\0` still lands inside a std::string with its full length. The same goes for the reply rows that contain embedded `\0` and `\xff` bytes: the literal text must be byte-for-byte identical, and only the whitespace around the operators may move.

Nothing else should change. Row names, row order, the columns added with QTest::addColumn, and the expected Verdict values all stay as they are, and so do the fetch-and-compare slots. Any other source the formatter rewrites, such as isDigit, should be a pure layout change in the same spirit.

For verification, the suite should still report the same set of data rows and every row should pass with the same result as before. A quick way to gain confidence is to compare the compiled string contents of the tricky rows, or just check that "NUL byte" and "0xFF byte" still fail parsing as expected. Running the formatter again afterwards must produce no further edits. That is the real acceptance condition, since it shows the file is now stable under the tool.